The ruin command always computes with the default game, even when a different game family, such as one with a joker, has been selected. Its reports also do not say which family they were computed for. Ruin results should come from the selected family's draw tables, and every ruin report should name that family, the way other commands do.

RunRuin builds a default-constructed DrawTables. It passes that to ComputeReturn along with c.pays, so the single-hand outcomes, and everything built on them, ignore c.family. The command context already carries the family. The simulate command now constructs its tables from *c.family, so ruin should do the same: I'll pass *c.family into the DrawTables constructor. I won't add a separate family lookup inside ruin, because the context already holds the selected family. Ruin takes no play option the way simulate does, so nothing here seems to call for RefuseGameDeal, though that is worth a quick check.

The command has three report paths: the curve report from BuildCurveReport, the bankroll search, and the final plays/return report. Each sets report.pays, and each needs report.family = c.family next to that. This probably relies on a family field that the report structs and their writers have to carry, so those still need a look. A test should run ruin under a joker family and check two things: the return value differs from the default family's, and each report form names the family.